When the practice record file can't be read, the message the pupil sees puts the technical reason first. The file name and "记录从头开始" come after it, and on a narrow message line a long reason pushes that part away. The message should lead with what happened to the pupil's record. The file's name should stand on its own, and the reason should come last, where cutting it matters least.

Right now FileRecordStorage::Load builds the message as "学习记录文件读不了（why），" and then adds either the set-aside name with "记录从头开始" or "也没能改名：" and the record file's name. The reason from kept.Why sits in the middle. A long reason therefore pushes the outcome and the file name toward the end, where the view cuts them. I could shorten or drop the reason, but a teacher still needs it. So I reorder instead. The outcome goes first ("学习记录读不了，已改名，记录从头开始" or "学习记录读不了，也没能改名"), then "；" and the file name, then the reason in parentheses at the end.

Both branches need the new order, whether the rename worked or not. The storage test that expects the damaged-file text must change to "学习记录读不了，已改名，记录从头开始；record.txt.bad-20261213-120000（第 2 行的条件不对）". It should pin the exact string, so the order and the punctuation stay fixed.